Loading a damaged PNG can hang the engine or flood standard error. The current pre-check only looks at the IHDR size, so a truncated file gets through. One example is a chunk that claims more bytes than remain, such as a 49-byte file whose tEXt claims 1000. SDL_image's reader ignores the short reads, and libpng then reads stale bytes without end. Files with bad chunk checksums also slip through, and libpng warns once per damaged chunk. Such files should fail at once with the usual format error, and valid PNGs should still load.

Today `png_fits` makes three checks. The buffer must be at least 24 bytes, and IHDR must sit at offset 12. It then passes the width and height to `size_fits`. The rest of the file is never looked at. SDL_image's PNG reader ignores short reads, so a chunk whose length runs past the end makes libpng keep reading stale data for ever. I can't fix that inside the reader. The only place to stop it is before the file is handed to SDL_image.

My plan is to walk the whole chunk list from offset 8 to IEND. For each chunk I check four things. At least 12 bytes must remain. The length must be at most 0x7FFFFFFF and must fit in what is left. The CRC over the type and data must match. IHDR must come first and only first, with length 13 and a size that passes `size_fits`. Reaching IEND accepts the file, and running out of bytes rejects it. I compute the offsets in `std::size_t` and compare against `b.size - at`, so a huge length can't wrap. I use a table-driven CRC-32 held in a static lambda, so the table is built once. Checking only lengths would be cheaper, but libpng still prints a warning for every bad checksum, and the noise is part of the complaint.

Tests should cover several bad files. These include short files with tEXt or cHRM claiming too much, text after IDAT claiming 4000 bytes, a length of 2^31, no IEND, a file cut inside IEND, and a corrupted tEXt checksum. Each should be refused with the format error and leave standard error empty. The 1×1 valid PNG must still load.